Several user-facing messages still print clumsy "(s)" forms, such as the usage error for a mismatched --raw-ml list ("each of the %n sheet(s)"). They should read as ordinary English without depending on plural-form translations, matching how other export and inventory messages are being reworded.

When the freeze options give a --raw-ml count that differs from a non-empty sheet list, readFreeze calls reader.usage with a message built through RecordsText::tr using a %n plural form and an int cast of ids.size(). Without numerus translations loaded, Qt only swaps the number in for %n, so the user probably sees the literal "sheet(s)". Other messages are moving to explicit wording instead: the cane label and inventory outcome text choose between a singular and a plural tr string.

For this message I use a plain %1 placeholder with .arg(ids.size()) and the wording "the %1 sheets". This drops the numerus argument and the int cast, because arg takes the size directly. The condition that triggers the message and the parsing of each volume through figureIn stay as they are. A test should give, for example, two sheet ids with three --raw-ml values and check the exact usage text "--raw-ml wants one volume for each of the 2 sheets." It should also confirm that a matching count produces no usage error.